The main window carries all of the loupe's handling itself. It builds the dock, reads and applies the saved zoom, floating state and place, fits the size to the zoom, keeps the floating loupe clear of the marker, and answers the toggle and next-zoom commands. A destructor guard is needed so the dock does not call back into a dead window. This logic should live in one owner of its own, with the main window just holding it. Behaviour, saved settings and commands must stay exactly as they are today.

Today TMainForm::AttachImageForm creates a QDockWidget named "LoupeDock" and puts a TLoupe in it. It reads LoupeSettings from the ini file and applies zoom, floating state and a place fitted onto the screen, then wires MarkerMoved to KeepLoupeClear, and ZoomChanged and topLevelChanged to FitLoupeToZoom and KeepLoupeClear. The destructor has to disconnect the dock from the main window, because the children are destroyed after it. That coupling is why the main window needs QDockWidget, algorithm and optional, and why Workbench::Run calls main.ToggleLoupe and main.NextLoupeZoom.

I'm moving all of this into a controller object declared in ui/image/loupe_controller.h. TMainForm::Loupe() now returns that controller. The controller exposes Dock(), Loupe() for the TLoupe, Toggle() and NextZoom(). Workbench::Run calls main.Loupe()->Toggle() and main.Loupe()->NextZoom(). The destructor's disconnect goes away. The controller probably has to own the connections now, so that no callback reaches a half-destroyed TMainForm; that still needs checking when I write it. I considered keeping LoupeDock() on the main window as a shortcut. I chose not to, so there is one way in to the loupe.

Every caller that used LoupeDock() or Loupe() as a TLoupe has to change. That covers this main-form test, which records "loupe" and "loupeZoom", skips the dock among top-level windows, and resets the dock to hidden at kDefaultLoupeZoom. It also covers the image feature tests and the loupe benchmarks. Because the controller always exists once an image form is attached, the ASSERT_NE on a null loupe can go. The existing tests should still pass unchanged in meaning. They pin down that hidden state and zoom survive a restart through the ini file, that a floating loupe follows the marker, and that the recorded window state matches before and after.